In the movement criteria editor, a box whose stored text the user never typed over is still checked or rewritten at save time. This happens when the focus happens to rest in it, or when the user merely passed through it. A stored "8:00" comes back as "08:00:00", and a stored "7,5" blocks the save with a refusal. The client classification window's percentage box has the same problem. Both should follow one rule. Only what the user typed since the values were shown is put in form and checked. Every other stored text is saved exactly as it stands, whether the user presses Alt+G or clicks "&Gravar".

Today frmFiltrosMovProduto watches its four boxes itself. It installs an event filter on each and collects edits into m_typed. Every box it normalises on leaving goes into m_visited. At the save, normaliseBoxes runs normaliseBox on the box holding the focus and on any box whose isModified is set. checkBeforeSaving then refuses a bad text in any box it counts as "touched". For the hours and the percentage that means visited; for the decimals it means typed. So a stored text in a box the user only tabbed into gets rewritten by the save. A stored text the user merely left gets refused. frmClientes has its own version of the same idea, with an event filter on txtPerc and an m_percentageEdited flag.

The cause is that the code treats "focused" or "visited" as though it meant "typed". The user's intent is expressed only by typing, so that is the one signal I want to act on. I also want a single copy of that rule rather than two. Moving it into the shared editor base class gives me that. Each editor registers its boxes with watchBox. The base keeps m_boxes and a QSet m_typed, answers typedIn, and clears the set in forgetTyping whenever values are shown again. That happens in showValues and showRow. Normalising becomes a virtual normaliseBox hook that the base calls from a private leaveBox. The m_normalising guard moves into the base too, because message boxes shown while normalising shift the focus and would re-enter. At the save, only boxes typed in since are put in form.

The code suggests a cheaper fix: drop the "focused" clause from normaliseBoxes and switch the percentage and hours checks from visited to typed. But that leaves two event filters and two bookkeeping schemes drifting apart. It also leaves the focused-box special case in one editor and not in the other. With one rule in the base, normaliseBoxes, m_visited, the editor's own event filter and the QApplication, QFocusEvent and QScopedValueRollback includes all go away. In checkBeforeSaving the `refused` lambda simply asks typedIn(*box). frmClientes uses typedIn(*txtPerc) where it used m_percentageEdited.

Several edge cases matter. The box reached with Tab or Shift+Tab from a typed box must keep its stored text. That must hold whether the save comes from Alt+G, where the focus stays put, or a click on "&Gravar". Meanwhile the box typed in and left must take its form, so "7" becomes "07:00:00" and "15" becomes "15.00". A stored text the user leaves without typing, like "7,5", keeps its form and saves without a message. When the user retypes exactly the stored text, it becomes theirs and is checked. "8:00" is saved as "08:00:00". "930" is refused as hour 93:00:00, the page switches, and the focus returns to that box.

The existing test comment and its last block change accordingly. Leaving txtPercentagem holding "7,5" now leaves the text as it is, saves with an empty sink, and stores the rows unchanged. I also need to check that frmClientes' normalisePercentage becomes its normaliseBox override, and that nothing else calls normaliseBoxes.

The new movement test should walk each box with a stored text that is either rewritable or refusable. For each, it types in a neighbour, tabs into the box, and saves both ways. It then asserts the save succeeds silently, the neighbour's formatted value is stored, and the resting box's text is unchanged. After the confirmation it reactivates the area. It then retypes the stored text and expects either the normalised value or the exact refusal. A matching classification test should click into txtPerc for clients showing "12.35", "0.00" and blank, save both ways, and find both the text and the table unchanged.